Writing a gather list through ReplacingFile can fail with EIO even though nothing went wrong. When a batch handed to the kernel holds only zero-length pieces, the resulting zero-byte return is treated as a failed write. That error is then recorded as sticky, so every later write on the file fails too. Callers should be able to pass empty pieces anywhere in the list, or a list made only of empty pieces, and get success. The single-buffer and multi-piece writes also repeat the same retry and error handling, and should behave identically.

Today the single-buffer Write loops on ::write, and the iovec Write loops on ::writev in batches of at most IOV_MAX. When writev stops partway through a piece, the iovec version finishes that piece by calling the single-buffer Write, then moves on. Both paths treat any return of n <= 0 other than EINTR as a failure, and a zero return becomes EIO stored in error_. That is right for a non-empty request. But if the next batch consists only of zero-length pieces, for example trailing separators or a caller that passes empty strings, writev correctly returns 0 and we record EIO. After that, every write on the file fails.

I want one loop that owns all of this. Empty pieces at the front are dropped before each call, so writev is never asked to write nothing. An offset, skip, records how much of the first remaining piece has already gone out. When skip is nonzero I issue a one-piece writev for the rest of that piece. Otherwise I send up to IOV_MAX pieces. After each call I add skip to the byte count, consume whole pieces, and keep the remainder as the new skip. The single-buffer Write then becomes a one-piece call into this loop, so the fd_ and error_ checks and the EINTR retry live in one place. As a result, Write with size zero now returns true without reaching the kernel. Pieces are skipped only while skip is zero, so a partly written piece is never dropped. A retry after EINTR keeps its skip.

Tests should cover a list of only empty pieces, empties mixed between and after real data, and more than IOV_MAX pieces. They should also cover short writes landing mid-piece, for instance through a pipe with a small buffer, and the file contents should come out byte-exact. I should probably check whether any caller relied on the old zero-length behaviour.